When a book's file can't be read during a lookup, the viewer seems to treat it as if the word simply isn't in that book. The reader gets no sign that anything went wrong. The read error, naming the file, should appear in that book's section of the result, so broken books can be told apart from real misses.

Right now `book.seek` goes through `catalogue.find(n, QString)`. It converts the word to a `QString` and maps any empty result to `std::nullopt`. I suspect `find` catches or absorbs read failures on the way, which would explain why a damaged file looks like "not found". That needs a check in `books::Catalogue` before I rely on it. Rather than change `find`'s contract for every caller, I'll have the viewer work on the book's `books::Table` directly. It fetches the table with `catalogue.table(n)`, seeks the `std::u16string_view` as is, and checks `noMatch()`. Then it reads the "Text" and "Links" columns. A `JetError` thrown by the table can then propagate out of `seek` to the assembly code, which should render it in the book's section. I need to confirm the assembly actually catches it per book, so one bad book doesn't abort the whole lookup.

There are three edge cases. If `table(n)` returns null, seek still reports no article. A Null "Text" still decodes as empty text. "Links" passes through as the optional from `text("Links")`. Tests should cover three cases: an unreadable book file gives an error naming that file, shown in its section; a missing word gives no article and no error; and a Null text row gives empty text.